The parsing logic that reads the leading number of a text value lives privately inside the XML item source file. Other parts of the code need the same parsing rules. They should share one definition so their behavior cannot drift apart.

Right now XMLItem's source file holds a templated helper, leadingNumber, in an anonymous namespace. It wraps a std::istringstream, extracts a Number, and returns Number{} when extraction fails. For types whose numeric_limits report has_infinity, it also returns Number{} when the value is not finite. Because it is file-local, any other code that wants "the number text begins with, or 0" has to copy it, and copies tend to diverge on things like the finiteness check. I plan to move the template unchanged into its own header, LeadingNumber.h, and include that here. The template needs to be visible to callers, so a header is the natural home. It probably becomes an inline template in a named scope rather than an anonymous namespace, so separate translation units don't each get their own copy.

The cmath, limits and sstream includes go with it, so the header has to pull those in itself. Whether XMLItem.cpp still needs any of them directly on its own is something I still need to check. Behavior should stay identical, so tests should pin it down. Text like "12abc" gives 12. Non-numeric text gives 0. Values out of range give 0. For floating types, "inf" or "nan" gives 0.